The trailing comments in the board tables struct don't line up. The `position` and `movable` comments start one column left of the `squareTaken` and `homeTaken` comments. The comments in this struct should start in one column so the four tables read as a block, with no change in behaviour.

In BoardTables the four members carry trailing comments giving their index scheme. The comments on `position` and `movable` start one column left of those on `squareTaken` and `homeTaken`, which sit one column further right. The `squareTaken` declaration is the longest: its type spells out `TrackLength + 1`, so its comment sits furthest right, and `homeTaken` is padded to match but the first two lines are not. I'll add one space before each of the first two comments so all four start in the same column. Other header comment blocks, such as GameRecord, LinkPhase and BadgeNumber, are being realigned the same way.

This changes only whitespace in comments. No member, type, default initialiser or array size changes, so layout and behaviour stay the same. There's nothing meaningful to test beyond the project still building. The one thing to check is that the comment text itself stays word-for-word the same.